Renaming or deleting a preparation moves or removes its ingredient, method, label sheet, label data, label image and "ALTO EM" mark files, but leaves its label sheet PDF under the old name. A rename can also leave empty files behind. All of a preparation's files should move and go together.

Right now the rename code walks a table of the *Path builders: PreparationFilePath, RecipeTextPath, LabelSheetPath, LabelFilePath, LabelImagePath and LabelMarkImagePath. Most of these go through Ensured, which probably creates the file at the path it returns. So asking for the new name's path can create that file. The code then has to guess, with suffix arithmetic and a created flag, whether a failed rename must remove that file again. LabelPdfPath is missing from the table entirely, so the PDF never follows the preparation.

I want each file to have a Location function in the header that only computes the path and touches nothing on disk. The Path builders become Ensured wrappers over them. The rename and delete code can then use Locations and check existence for every file, not special-case the mark image, and drop the created bookkeeping. Tests should include the PDF in FilesOf and check that a rename leaves no stray files under the table folder.